Opening a store by a bare file name such as config-store.json should put it in the application's data folder, which sits under XDG_DATA_HOME. Once opened, looking it up by that name should return the same instance, and saved values such as n8nUrl should land in that file. Settings must persist in the standard per-user location, not somewhere that depends on the working directory.

The current test only checks that StoreFile::find returns nullptr both for a name that has never been opened and for a path that tries to climb out with "../x". Nothing checks where StoreFile::open puts a store given only a name, or whether find then returns that store. So I need to confirm that open resolves names against the application data folder derived from XDG_DATA_HOME and registers the store so find can return it. I still need to look at how the folder is computed and whether the fixture's folder_ matches that layout under root_ / "data".

I am replacing the old test with one that covers the whole path. It points XDG_DATA_HOME at root_ / "data" and checks that find returns nullptr before open. It then opens config-store.json and requires path() to equal folder_ / "config-store.json" and find to return the same pointer. It keeps the "../x" rejection. Last, it sets n8nUrl, calls flush_store_saves, and parses the file on disk to confirm the write really reached that folder. The test changes an environment variable for the whole process, so I save the previous value and restore it, or unset it if it was empty, so later tests are not affected. One gap: a failing ASSERT returns early and skips the restore, so a scoped guard would probably be more robust.